On the account overview page, figures get cut off. The big total button is held at a fixed minimum width, so a large 全財産合計 or 年度内収支 amount can overflow its caption. The two money tables (assets/liabilities, or income/expense) use fixed column widths taken from sample strings, so a wide amount is clipped. When the window is resized, the tables do not adapt either: they leave empty space or push the figures out of view. Every figure on this page should always show whole. The name column should take whatever width is left and give way before the numbers do.

Today the overview panel sizes things once, from fixed samples. The total button gets setMinimumWidth(260) in the constructor, and Fill only changes its text after that. In fillTable, each grid gets column 0 sized to "クレジット残高　　" and column 1 sized to "123,456,789,012". Neither width looks at the real display text or at the viewport. A balance wider than the sample is clipped inside its cell. The figure column can also land partly outside the viewport when the window is narrow. On a wide window the extra space sits unused to the right.

The fix follows from that. The figure column has to be driven by the data, and the name column by the space that is left. For each grid I'll measure displayText(1, r) for every row with the grid's font. I take the largest, but never less than the old sample. Then I add room for the cell's text inset, which is 2 * charOffset() plus a little, because the model draws text charOffset in from each side. Column 0 gets the viewport width minus the figure column minus the grid lines. It has a floor of about two characters ("現金" plus the same inset), so names truncate first. If even the floor doesn't fit, the grid scrolls horizontally rather than squeezing the figures. I skip grids with fewer than two columns. I also only call setColWidth when a width actually changes, so a resize doesn't trigger needless relayouts.

Resize is the other half. The layout is computed in fillTable, but the viewport width changes after that. I'll install an event filter on each table's viewport and re-fit on QEvent::Resize. I chose this over subclassing TCurrencyGrid or overriding the panel's resizeEvent. The viewport's width is the number that matters, the scrollbars and frame change it independently of the panel, and the filter keeps the change inside this panel. The filter is installed after the tables are built, and the fitting function is static because it only needs the grid. fillTable calls it in place of the old fixed widths, before setStopDrawCell(false) and the update.

For the total button, I'll move 260 into a named constant. After Fill sets the text, I'll raise the minimum width to the text's horizontalAdvance plus a margin, but never below the constant. The button sits beside a stretch in its row, so growing its minimum takes space from the stretch first. Switching views changes the label prefix, and the width follows because it is recomputed every Fill.

A few edge cases need care. A viewport width of zero before the first show just yields the floor, and the resize event corrects it later. The header rows hold labels in column 1 too. Their width counts toward the figure column, which is harmless. Other pages have the same problem in different shapes. The detail panel should size its account columns to the widest figure, and the register panel needs its own fitting, but those are separate.

A test should set the window to a few sizes, including narrow, and check the same three things at each size. First, FrBtnAllGaku's text advance fits its width. Second, every column-1 display text fits in colWidth(1) minus 2 * charOffset(). Third, cellRect(1, 0) is non-empty and its right edge stays within the viewport width. It should seed a large amount through the database so the sample widths would not suffice.